The tab indexes in MainWindow (data, statistics, chart, prediction) are plain integers. Test helpers and benchmarks pass any int, and a typo or wrong number compiles without a warning. The tab identifiers should be a scoped, strongly typed page name. Menu handlers still carry form-designer names like MenuStampa_Click and MenuAbout2_Click. They should be named for what they do, so the window's interface reads clearly.

Right now the tabs are bare enumerators inside MainWindow, so DataTab, ChartTab and the others convert silently to int. SSTab_Click(int page) compares the raw index against them, including the ordering test page >= ChartTab. ClickTab in the test harness takes an int too, so nothing stops a caller from passing a stray number. I'll turn them into a scoped MainWindow::Page. SSTab_Click keeps its int signature, because QTabWidget hands it an index. It converts once into a Page and compares from there. The >= ChartTab check still works on a scoped enum since the declaration order is unchanged, but I should confirm that order still matches the tab order. Places that call setCurrentIndex, such as ShowDataPage and the benchmark, need an explicit int(...).

Every test that calls ClickTab has to spell MainWindow::Page::..., and ClickTab itself takes a Page and casts it for tabRect. While I'm here I'll rename MenuStampa_Click to PrintReport and MenuAbout2_Click to ShowAbout, and update their connects in BuildMenus. The action object names stay the same, so the tests that look them up are unaffected. Behavior doesn't change, so the existing tests are the check: the scale-error, focus, accessibility and print tests should pass exactly as before.